The camera recording tests leave two user-facing outcomes unchecked. A recording stopped in burst mode before any trigger arrived should warn that no bursts were recorded, and stopping after a triggered burst should warn of nothing. A multi-camera chain that cannot record together should be refused before any camera arms, with a message saying what to fix. Three cases matter: mismatched rates, a trigger position that leaves one camera recording after the other stops, and a timing card that cannot pace the rate. The tests should fix these texts so a regression in any of them is caught.

The recording test file already covers short recordings. ShortRecordingsWarnAfterTheStop runs a table of frame counts before stopping and compares the prompts recorded after WM_CAMERA_RECORD_ENDED. ARefusedArmingIsNoRecording covers a camera that refuses to arm. Two things are missing. The burst path's "nothing recorded" warning is never exercised. The chain-wide checks that should refuse a start before any camera arms are not exercised either. A change to either message, or to when it fires, would go unnoticed.

For bursts, I'll extend the existing short-recording test rather than start a new one, because the view, the manual frame source and the recorder are already set up there. After the existing loop I call SetBurst(12) and run twice. The first run advances five frames and stops. The second sends a trigger, advances twenty more frames, then stops. I expect the exact text "No bursts were recorded. You must trigger at least once before hitting stop." only when no trigger was sent, and no text at all after a trigger. The warning is about missing triggers, not about frame counts, so frames without a trigger must still warn. Each run clears the prompt recorder and calls ResetRecordState, so one run cannot leak into the next.

For the chain, I'll open two views and call recording.session.Record(true) directly. The RecordStart it returns carries both started and refused, so I can check the refusal text and, where the check sets one, the title. I also check that neither view is recording afterwards. At the end the prompt recorder should be empty. That pins down that the refusal comes back to the caller instead of being shown as a box mid-arming, as far as I can tell from how this entry point is used.

The three cases share a shape, so I'll drive them from a table. Each entry has a change and an undo closure held in std::function, the expected text, and an optional title, where null means the client picks its own. Each undo runs straight after Record, before any assertion, so a failing case still leaves the chain clean for the next one.

The rate case needs a second rate that the second camera really supports. I take it from cameraRates() and assert that one exists rather than hard-coding a value. The expected title there is "Error". The trigger case moves the second camera's position from 50 to 20. That leaves the second camera with more frames after the trigger than the first, so it would go on recording after the first has stopped. The card case needs a TimeSyncLink that cannot pace any heartbeat. I'll add a small local UnpacedCard in an anonymous namespace. It reports no supported rate and a heartbeat rate of zero, and I plug it in by setting link.options.useGpsIrig to 1 and link.timeSync to it. That means including TimeSyncLink.h and <functional>. I still need to check that every pure virtual of TimeSyncLink is overridden, or the card won't compile.

The tests should pin the exact texts, the refusal happening before arming, both cameras left idle, and nothing shown through the prompt on this path. SCOPED_TRACE with each case's name keeps failures readable.